Screen capture to PNG reports failure through a bool and an optional string out-parameter, unlike the rest of the app's fallible steps, which are moving to one result style. Make writing the screen as PNG return success or a reason. Callers then handle errors uniformly and cannot silently drop the message.

Today writeScreenPNG returns false and fills `*error` only if the caller passes a pointer, which defaults to nullptr. So a caller can ignore why it failed. Elsewhere the code is being moved onto base::Expected, for example writableDir, newRunFolder, DeviceWindow::open, parseClockStart and parseOptions, so this function is the odd one out. I'll return base::Expected<void>. When the image cannot be captured or encoded, it gives base::Unexpected("the screen could not be drawn"). When the stream is bad after close, it gives "cannot write " plus the path. On success it returns {}. The messages stay word for word, so the output users see should not change.

The header needs the expected.h include, and its comment must stop promising a false return with `error` set. Every caller that tested the bool or passed a string pointer has to switch to checking the result and reading its error. I still need to track those call sites down. A test should cover three cases: an unwritable path yields the "cannot write" message with that path, a normal path yields a value and a valid PNG file, and a failed capture yields the draw message.